Callers should be able to initialise ZLAnalityc with only a key and an app id, leaving out the version. The openApp report should then say appVersion "1.0". The token tests should also show that changing only the app id changes the token.

Today the tests always call ZLAnalityc::init with three arguments: key, app id and version. The token test checks that the version plays no part and that a different key gives a different token. It never checks the app id on its own, even though its name says the token is a digest of the id and then the key. I am adding that check: re-init with kKey but "another-app" and expect a different token. That way a digest built from the key alone would fail.

For the missing version, the simplest route is probably a default argument of "1.0" on init's version parameter, rather than a separate overload. Existing three-argument callers are unaffected either way. The new test calls init with two arguments and waits for one request. It takes the expected openApp query, replaces only appVersion with "1.0", and compares the full params, so every other field stays pinned. Like the other tests, it then calls deliverUntilSettled.